The section CLI tests are not laid out the way the project's formatter lays them out. Running the formatter on them rewrites several statements: long `Run_Cli` command strings, the list of words the help test looks for, and a couple of string-building assignments. A formatting pass over the test sources therefore produces noise in unrelated work. I'd like these tests in the formatter's canonical layout, so that later formatting runs leave them alone. Nothing they check, and no command string they build, should change.

Right now the tests wrap long expressions by hand. In `TheRectangleOfTheExampleIsWrittenWithItsInputs`, the `section rect` command puts `"--phi 20 --corner-phi 25 --out '" + out + "'"` on one continuation line. `HelpListsEveryShapeAndOption` packs its range-for initializer list of expected words into dense rows. `ColumnFromEndRestraintsAndCreepChecksAsItsNumbers` breaks `common` and `plain` inside the concatenation rather than after the `=`. The formatter disagrees with all of these and would reflow each one. That is the whole problem: the code is correct but not in canonical form.

I could protect these blocks with formatter-off markers and keep the hand layout. That would leave exceptions scattered through the tests for no real gain, and the next person would have to maintain them. Instead I'll take the tool's output as it is. Some of it looks a little odd. For example, `out + "'"` moves onto its own line after the adjacent string literals. The help list becomes aligned into columns of six. I accept both because consistency with the rest of the codebase matters more than a nicer look in one spot.

The main risk is changing meaning while moving text around, so I'll check the content token by token. Every concatenation has to build the same strings with the same quotes around paths. The adjacent literals in the `section rect` command still join before `+ out`, so the command is unchanged. The help list has to keep exactly the same 27 entries, including the significant spaces: the leading two spaces in `"  T "` and `"  L "`, and the trailing space in each option such as `"--b "`. Those spaces are what make the `find` checks precise, and column alignment must not eat them. For `common`, `plain` and `from`, the spacing inside the literals (`" --l0 "`, `" --phi-ef "`, `" --grid 12 12 --threads 2"`) must survive, because the test compares the two runs' outputs.

The sibling layout-design test gets the same formatter treatment for its `section rect` and `design` command strings. It also needs its refusal assertion loosened. A layout refused before computing can now be reported either as "refused by ..." or with "(axial screen)", and the test should accept both. That is a separate, behavioural adjustment in that file. In this file I only reformat.

No new test is needed. What I need to pin down is that every existing section CLI test still passes with identical expectations. A second formatter run over the file should then produce no further changes, which confirms the layout is stable and the noise goes away for good.